Several fields of the project document are named after the wrong meaning, and that misleads whoever reads or edits the protocol code. The "stop bit" flag actually records whether a further frame follows the first one: the repeat frame of a general remote, or the connect code of an air conditioner. The "single time" field records the Manchester bit-0 polarity, and the "end code" kind is really a repeat kind. The fields should carry names that match what they hold, and Reset should restore the same defaults as before.

Reset should also clear two things it does not cover today: a marker for whether the timing is complete, and the data-process range, which becomes a first value and a count. The list of air-conditioner function blocks should be emptied where the LCD page items are cleared now.

At present Reset sets StopBitOn to 1 for a general remote and 0 otherwise when not keeping, and it zeroes SingleTime. It sets EndCodeKind to 4, zeroes KeyDataRange when clearing, and empties LcdPageItems. The decoder fills StopBitOn from the analyser's stop-bit flag, or from the first field's connect flag for air conditioners. So the name hides what the value stands for, which is a frame after the first, not a closing mark. I am renaming these to RepeatCodeOn, MarkAfter and RepeatKind in the header, the decoder and the tests, and in every other place that reads them, which I still need to search for. The defaults stay the same: the general-remote test for 1 and the 4 for the kind. I also reset the new TimingComplete to -1 alongside the other timing fields. It sits outside the keep branch, so it resets even when keeping.

KeyDataRange turns into DataProcessFirst and DataProcessCount, both zeroed in the clear branch. The function-block vector, holding text and a flag for each block, replaces the LCD page list. Any page code still using LcdPageItems or KeyDataRange has to move over as well. The tests should pin RepeatKind at 4 and TimingComplete at -1 after Reset. They should pin RepeatCodeOn at 1 for a general remote, and check that the flag follows an actual repeat frame and survives CopyParamsFrom.